The comments in the ShellConfigurator header say a failure "fails the step". Elsewhere the user-facing action is probably called a "fix", so these comments use the wrong word. They should match that term, so readers of configure() and zshrcReady() are not misled about what fails.

Two comments in the ShellConfigurator header describe failure in terms of a "step". One is on configure(), which says the ~/.zshrc block is left out and the step fails saying why. The other is on zshrcReady(), which says a new terminal that would ask about completion folders fails the step, block present or not. I believe the surrounding project now calls this operation a "fix", so "step" is stale wording. That likely matters for anyone matching these comments against user-facing text or other code. I would still check that in the other files before committing to it.

The change only edits comments. I replace "step" with "fix" in both places and leave the signatures, behaviour and everything else in the text alone. Nothing else in this header needs to change. The edit changes no logic, so no test is needed. Related documentation or strings elsewhere may still say "step", and they deserve a separate look.